With --root, the command-line tool opens the business database through the installation's stored connection, but there is no way to say which user's right to run the program should be checked. It should be possible to name that user, defaulting to whoever signed in last. A refusal should end with its own exit status, and the header should describe all of this.

Today openDatabase, under --root, sets the program location from the root folder and calls InitGlobal. The header comment says the user's right is checked as the program checks it. But CriteriaOptions has no option naming a user, so the user is implied rather than given. I am adding a user option to CriteriaOptions and registering it in addTo. Its value defaults to the UserID of the last sign-in in the VXMENU settings. The rights check runs through checkRunRight on the installation's menu database, which needs InitMsgDB after InitGlobal.

The edge cases matter. --user without --root makes no sense with --cnt, so checkUsage rejects that pairing with status 2, like its other usage errors. If neither the flag nor the stored sign-in yields a non-blank user, openDatabase asks for --user and returns 2. A refusal by the rights check gets exitcode::Refused (4), so scripts can tell it apart from usage errors. The header comments for checkUsage and openDatabase have to say all this. Tests should pin down each of these paths: --user with --cnt, a missing user, a refused user, and a default taken from the sign-in settings.